When a node is split under YBWC, the helper threads that pick up its remaining moves should prune and reduce them exactly as the owning thread would, for example skipping late quiet moves once a late-move threshold is reached. Wanted: a split carries the node's own pruning decisions, so a move's treatment does not depend on which thread searches it. This also needs a test.

Today negamax builds an smp::SplitNode from raw pieces: ply, d, alpha, beta, best, best_move, pv_node, cut_node, in_check, improving, a noisy-tt-move flag, and double_extensions_[ply]. It does not pass the move counters, and probably each helper rebuilds its pruning decisions from those flags. Helpers can then diverge from the owner, for instance on late-move pruning, which depends on how many quiets were already searched. My plan is to pass the node's already-computed rules bundle, together with moves_searched and quiets_searched, so helpers apply the owner's thresholds instead of recomputing them. Re-deriving each input inside the helper is the alternative the old field list suggests, but it duplicates logic that drifts. How split_rest and the split structure consume these fields still needs a look.

The test builds an smp::YbwcSplit by hand from the start position, where every legal move is quiet. It sets depth 3, a window of -100 to 100, and rules with lmp_threshold either 0 or 100, then calls help_ybwc_split. With threshold 0 every move should be skipped, so the node count stays 0. With 100 nothing is pruned, so nodes are counted. That pins down that helpers read the split's rules and do not use their own.